When a franchise save leaves a journal in Settings whose steps have all been carried out, but the journal file itself cannot be removed (for example because of a permission problem), the player should get a clear message. That message should name the file, say what went wrong with it, and tell them what to do. Once the file can be removed, choosing "Franchise" then "Load" should carry on normally, open the franchise, and leave no journal behind.

On startup the game replays or checks the journal in Settings before anything is read. Its steps are lines like "put Teams/Rank F/F0 Team". An earlier test already covers a journal the game did not write. The case still open is a journal whose put has already happened, so only the final removal of the journal is left, and that removal fails. I want to pin down what the player sees then. The box should name the path relative to the game folder ("Settings/.journal"), give the cause in plain words ("permission denied"), and say that nothing can be read until the file is removed and then to try again. It must not pass this off as a damaged franchise or a foreign journal. Retrying "Load" should finish the removal rather than demand a restart.

For the test I use the DiskCallHook from disk_calls.h. It fails only "remove" or "unlink" on the journal path with EACCES. Checking the name and the path keeps every other disk call real, and it stays portable, unlike changing file permissions, which behave differently on each platform and when run as root. I hold the hook in an optional so I can reset it partway through. After the reset the test clears the boxes, clicks Franchise and then Load, and expects no box, a visible franchise, and no journal file. The step code's GameFolders now builds its list from folders.leagues() instead of looping over the rank names itself. Whether that changes which folders a step may touch still needs a look.